Several sources, including this real-photo test file, do not match the project's formatter configuration. Lines run past the column limit, wrapped calls and initialisers are broken by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in later changes, and any format check flags these files. I want this file, and the others touched by the same drift, brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the expectation table in EveryPhotoWithAMake, the Case table in BodiesSharingAPrefix, and the test::WriteFixture calls in the lens and circular-picture tests are wrapped by hand. Some rows go past the column limit, such as the coolpix and board.jpg entries and the Canon 5D Mark II and NIKON D900 cases. The EXPECT_EQ on the camera row, with its trailing `<< c.file`, does too. Other calls are broken earlier than they need to be, for example the -FocalLengthIn35mmFormat argument that sits alone on a line. The neighbouring sources have the same drift: the PhotoExif struct, the noise-word table and the Sony generation line in the matcher, the Nikon and Tokina fixture argument lists, and the makers table in the unit tests.

The cause is plain. These lines were written or edited without running the formatter, so each future change that does run it would also reformat unrelated code. The fix is to apply the formatter's output as it is, not to pick a style by hand. Hand-tuning would look better in some places, such as the aligned two-column makers table or the fixture lists packed several flags to a line. But the formatter would undo it on the next run, and the point is that re-running it leaves the file unchanged.

That means accepting choices I would not make myself. The formatter breaks a WriteFixture call after the `=` and aligns the argument list under the open parenthesis. It puts each fixture flag on its own line once the list no longer fits. It pulls a long string literal onto the next line of a table row rather than leaving the row over the limit. It joins the -LensModel and -FocalLengthIn35mmFormat arguments onto one line now that they fit. It also realigns trailing comments. In struct Expected, the comment after `camera` ends up two spaces from the code instead of lining up with the comments above it. That looks odd, but it is what the tool produces, and I keep it.

The edge cases are all about meaning. No string literal may be split or trimmed. The "Default circular fisheye " lens name keeps its trailing space, and the OLYMPUS and Canon body strings must reach LensNumber and CameraRow byte for byte. Comments such as "full frame, not the 5D's row" must stay on the row they describe, because the formatter only moves them sideways. No initialiser may gain or lose an element when rows are rewrapped. The braced Case and Expected rows keep their field order, and the std::optional lens and nullptr camera entries stay where they are.

Besides this file, the same pass has to cover the other sources that drift: the PhotoExif header, whose Empty() turns into a multi-line body; the camera matcher, where the GenericCameraForCrop call wraps after the `=`; the fixture helpers; and the matcher unit tests. Doing them together keeps later changes free of formatting noise. Any sources outside this set probably still need a run of the formatter as well.

What a test should pin down is that nothing changes. The existing RealPhotos, MakerNames, CameraMatch, LensMatch and FocalLength tests should pass exactly as before, since no expectation changes. Beyond that, running the formatter again over these files should produce no changes, which is the property this work is meant to establish.